The name recogniser misses a full name made of two capitalised words that its lists do not know, even when the name sits in a list beside recognised names ("Zebedee Monk e Anna Bianchi"). Such pieces should count as names when listed with names. A piece listed only with non-names ("il coro"), or a place ("Reggio Calabria"), must stay unrecognised.

Today `coordinate` only looks at candidates marked `sola`: a piece of one capitalised word that is neither a common word nor a place. Working right to left, it takes such a word when the text between it and the next name to its right reads as a list joiner, according to `elenco`. A piece of two words like "Zebedee Monk" never sets `sola`, so it can never join a list. I plan to mark in `candida` each capitalised word of a two- or three-word piece that carries none of the place, common-word, block, title or greeting traits, and is not a plain dictionary word unless that word is a person's word.

In `coordinate` I then gather units. A lone `sola` word is one unit. A whole group is another unit, but only if every word in it is marked and the words are contiguous, separated by single spaces. The existing right-to-left pass then runs over these units instead of the raw candidates, so the two cases share the joiner logic rather than needing a second pass. I keep a flag on each unit, probably so that later code can emit a full name for it.

The tests should pin down three cases. "Zebedee Monk e Anna Bianchi" should give two NomeCompleto. "Zebedee Monk e il coro" should give nothing. In "Mario Rossi, Reggio Calabria e Torino", the place must stay out while Mario Rossi is still found.